When the program sets up its folder at first start and the disk is full, the copy can stop partway. That leaves cut files that are later taken as complete, and the error says nothing useful. A full disk should leave nothing behind. It should report "disk full" in plain English and a later start should copy complete files.

Today this header only offers helpers for the program folder and `deleteFiles`. Writing is probably done through QFile. A short write can leave a file truncated. By the time the caller asks, QFile's errorString has often lost the system's error number, so the message can read like "Unknown error" rather than naming the full disk. I want a small `writeAll(int fd, QByteArrayView)` that loops over `::write`. It retries on EINTR and advances over short writes. On failure it returns the errno of the write that failed, and 0 on success. Returning the number keeps the cause intact for whoever reports it.

Next to it I want `fileErrorText(int)`. It turns ENOSPC and EDQUOT into "disk full" and anything else into the system's strerror words. It is English because some programs have no language texts. The copy code for the first start still needs to use these, and it needs to remove partial output on failure. A test should mount a tiny file system and leave too little space. It should then check that the error contains "(disk full)" and that nothing is left on the disk. After that it should free space and check that the copied files come out byte-identical, with no stray files beside them.